The JSON writer and its neighbouring encoding sources have drifted from the project's formatting style. Short case labels sit on one line with their statements and break, a sort comparator is wrapped by hand, and comments and a constrained template are laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, which clutters reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change at all to what the writer emits: same escapes, same number handling, same key ordering.

Today `writeString` escapes quote, backslash, newline, carriage return, tab, backspace and form feed with compact one-line case arms, and handles `/` according to `options.escapeSlashes`. `writeValue` switches on `v.kind()`. It writes null, booleans, int64 and uint64 the same one-line way, throws `EncodingError` for non-finite doubles, and sends strings through `writeString`. For objects it collects member pointers and, when `sortedKeys` is set, calls `std::stable_sort` with a lambda comparing `key()`. None of that is wrong. The layout is the only problem: the formatter wants each case label on its own line, with the statement and `break` indented beneath it.

The fix is to let the formatter's rules decide the layout, not to tune the configuration to keep the compact style. One-line case arms do read nicely in an escape table. Keeping them, though, would mean carving out an exception that every other switch in the project would then have to follow or fight. Splitting them is mechanical and keeps the order of the cases. The `stable_sort` call collapses into a single-line lambda on a continuation line. That is purely cosmetic, and it stays a stable sort with the same byte-order comparison.

The same pass touches the header that declares `WriteOptions`, where the trailing comments on `sortedKeys`, `escapeSlashes` and `prettyPrinted` get realigned. It also touches the encodable traits, where the `requires` clause on the integral specialization moves onto the struct line and `Encodable<Date>::encode` is split across lines. I want to check that the reflowed `requires` form still parses the same way under the compiler we build with, since constraint placement is the one spot where a formatting change can touch something the compiler cares about. It should still exclude `bool` from the integral specialization.

Because behaviour must not move, the existing writer tests are the real guard. They should pass untouched: escapes for each control character, `/` both with and without `escapeSlashes`, the exception on NaN and infinities, and sorted versus insertion-ordered keys. If there is a format check in the build, it should come out clean on these files afterwards.